The project class's file-handling functions use two naming styles. The single-table loaders and savers, the row-deleting helpers for line-map tables, the conversion helpers, the folder-writable check, the rotating backup and the free optional-table loader are all PascalCase. Newer helpers around them, such as refreshHeader, saveInOrder, projectFile and reloadLineMapIds, are lower camel case. This makes call sites hard to read, and it is easy to guess a name wrong. These functions should follow the lower-camel-case convention, with every caller, test and comment updated and no change in behaviour.

The header declares most of the per-table machinery in PascalCase. That covers DeleteLineMapRows, DeleteMapLineRows, DeleteLineRows, LoadOpenedProject, the static ConversionQuestion, ConvertedInMemoryNote, NeedsAnsiConversion and RotatingBackup, CheckProjectFolderWritable, and the long runs of LoadX and SaveX functions for single files. The free function LoadOptionalTable at the end of the namespace is PascalCase too. The code that uses these functions is already lower camel case: fileExists, reloadLineMapIds, removeLineFromMapFiles, pruneMapFile, mapWideSaver, refreshHeader, saveInOrder. So a call site often reads like a mix of two codebases. I want this group to use one convention.

I could add lower-case inline forwarders and keep the old names, but that doubles the public surface. Readers would also have to wonder which name is the real one. A clean rename is cheap here because every caller is inside the project. I keep the scope to this group. The project-level entry points stay as they are for this pass: OpenProjectFile, LoadProject, NewProject, CreateProject, WriteProjectHeader, SetProjectName and WriteWebLoader. So do SaveNewStations and the LoadLineMapStations family, and so does DeleteStation. That keeps the change reviewable. Comments that name a renamed function have to follow it. The loading overview mentions loadOpenedProject, for example, while still naming OpenProjectFile and LoadProject as they stand.

Overloads need care. saveLineMapStations, saveLineMapStationPrefs and saveLineMapMultiStationPrefs each exist as a one-argument form that forwards to a two-argument form taking a Table. Both forms must be renamed together. If one of the forwarding bodies still called the old name, it would fail to compile, or worse, resolve to something unintended. DeleteStation passes &Tdm1::saveLineMapStations and &Tdm1::saveLineMapStationPrefs as member-function pointers into pruneMapFile. The Load side of those calls, &Tdm1::LoadLineMapStations and &Tdm1::LoadLineMapStationPrefs, keeps its name. Overload selection there is driven by pruneMapFile's parameter types, so it should still pick the one-argument form once both overloads carry the new name. I will confirm that it compiles rather than assume it.

The other edits follow from the rename. The implementation files define these functions under the new names. mapWideSaver returns lambdas that call the six map-wide savers. reloadLineMapIds calls the map loader, and removeLineFromMapFiles calls the station savers. The test fixtures call the savers directly. Their own append helpers for line-map rows move to lower camel case at the same time, so the tests match. The windows, the command-line path and the loading code probably call several of these functions as well; a project-wide search for each old name should find every use. Because the functions are non-virtual members and one free function, the compiler will flag any caller I miss. Signatures and default arguments stay identical, including RotatingBackup's generations = 3 under its new name, so nothing needs to change beyond the spelling.

I also want to check anything that refers to these names as text rather than symbols. That includes log messages, documentation, and any scripting or reflection layer, if one exists. The compiler will not catch those.

The behaviour must stay the same, so the existing suite is the test. The network fixture saves all six map-wide tables and then exercises the deletion cascades, which cover the member-pointer path in DeleteStation and the lambdas in mapWideSaver. Its assertions should pass unchanged apart from the new names. No new behavioural test is needed. I only need a clean build with no leftover old names, and a successful run of the tests that load, save and delete.